StandardMultiserver cannot yet take part in exact recording: unlike the trajectory engine it already offers, there is no way to hand it to the exact-chain recorder, so the exact path cannot be used with this model. Separately, its class docstring spreads the constructor signature over three lines, which documentation tools misread as several signatures. Both should work: exact recording for this model, and a signature read as one.

Today the method table of StandardMultiserver holds the trajectory engine and the pickling methods, but no entry for exact recording, so the Python side has nothing to call when it wants an exact record of this station. Rather than write a one-off entry function, I'll reuse the ExactRecordEntry template from the exact-chain type header, instantiated with Object, a memory-release function and the recording function for this model, and give it the shared recordExactHelp text, so argument checking and the call conventions match the other exact-recording entries. That means _StandardMultiserver_memRelease and _StandardMultiserver_recordExact must exist and be declared where this file can see them; I still need to check that. The new Recording::addEntry overload that takes a raw offset, probabilities and length, trimming zero ends, probably serves this path. Exact chains keep their work on the heap, so after a fork they stay refused rather than being reset like a model with a workspace; that is intended.

The docstring signature currently breaks after number_of_arrivals_pmf and after internal_state. I'll join it into one line, split only at the C string-literal level, and leave a comment saying why, so nobody reflows it again. Tests should check that inspect.signature on the class gives all five keyword parameters with their defaults, and that exact recording on a small station returns the expected rows and rejects a wrong argument count.